The focus speed (SPEEDZ) is a whole step rate, yet the script editor writes back whatever fraction the operator types. Typing 2500.5 produces "SPEEDZ 2500.5", a value the recipe reader itself rounds to 2501. The editor should write the rounded whole number so the script line matches what actually runs. The stage speed (SPEEDXY) keeps its fractions.

In teachSpeed the same routine serves both the stage and the focus speed. It picks its texts by `stage` and builds the script line with realLine(t.format, fields) from fpt1x. That call happens in three places: after the keypad entry in TEACH_IDLE, after the ENTER keypad, and for the preview in TEACH_STORE. None of them rounds, so a typed fraction reaches the focus line unchanged. The reader now rounds SPEEDZ to the nearest step and rejects anything that rounds below 1. The editor should therefore show and write the value that will actually be used.

I'll add one small local lambda, used at all three call sites. It rounds fpt1x with std::round when !stage, then builds the line. Rounding in each case separately would be easy to miss in one path. Rounding the stored fpt1x, not just the text, keeps later edits consistent. The ENTER path reads straight into fpt1x, so rounding has to happen after the keypad returns, which the lambda does. Values that round below 1 are left for the reader to reject rather than clamped here. The test should check that "SPEEDZ 40000" followed by ENTER with 2500.5 typed is written as "SPEEDZ 2501", while the SPEEDXY case still keeps 12.3.